The store benchmarks each carry their own copy of the same setup: filling a store with history records in batches through the store's own layer, copying a built template file and forcing it to disk before anything is timed, and a small milliseconds-since helper. The copies can drift apart, so two benchmarks could end up measuring differently built stores without anyone noticing. The setup should be written once and shared. The header comment should also be corrected: it says records are about 490 bytes, while the records are now about 520 bytes.

Today this benchmark builds each size's template store itself. It loops from 1 to `history` in steps of 10,000. On each step it reads the stored dictionary with `getHistoryDictionary`, inserts the next batch of keys, stops at `history`, and writes the dictionary back with `setHistoryDictionary`, so the whole history is never in memory at once. Each record it makes, ordinary or long, also adds its UTF-8 size to `slot->dataBytes`. `Copy` copies the template with `QFile::copy`, then opens the copy and calls `::fsync` on its handle, which is why `<unistd.h>` is included. The reason is that a freshly copied half-gigabyte file at 1,000,000 records would otherwise still be writing back when the first checkpoint syncs. There is also a local `millisSince`. The other store benchmark has the same batch loop, except that each record there is just `maker.next()`.

I want the batch fill, the settled copy and the timing helper moved into one shared fixture header that both benchmarks include. The one thing that differs between callers is how a record is produced. Here the record is also counted into `dataBytes`; in the other benchmark it is just `maker.next()`. So the shared fill should take a callable that returns the next record. That keeps the byte counting at the call site instead of adding a counter parameter that only one caller needs. The shared copy must keep the fsync, because without it the 1,000,000-record figures would include write-back.

The shared helpers must keep the behaviour that matters. A history that is not a multiple of 10,000 has to get a short last batch. Keys run from 1 to `history` as decimal strings. Records are produced in the same order, so `dataBytes` sums the same way as before. With the fsync moved out, `<unistd.h>` is no longer needed here. I also plan to drop `<QCoreApplication>`, which looks unused in this file, but I need to confirm that before removing it. The header should say about 520 bytes, to match the other benchmark's description of the same records.

A check should pin down that a store filled through the shared helper holds exactly `history` records with the expected keys, that `dataBytes` matches the sum of the record sizes, and that the copied file is complete and flushed before any timing starts.